Backtests with precomputed condition rows still check each column's filter and trigger rows one at a time on every bar, reading each row's precomputed bit separately. When no row in a column needs live evaluation, its buy or sell signal should be answered from the bar's bits in one step. Results must not change.

Right now `PrecomputedRows` holds only one pointer per row, and the `Run`'s signal path loops over a column's rows. It checks the filter rows until one fails and then looks for the first trigger row that holds, even when every row in the column is already precomputed. That costs a lookup and a branch per row per bar. I want `bind` to combine each fully precomputed column up front into three runs of `words` words: where all filter rows hold, where some trigger row holds, and where the normal rows decide. `columns` holds those, indexed by 2 m + c, and `triggers` flags whether the column has trigger rows at all. A null entry keeps the row-by-row path.

The combined words live in a private `combined_`, so I must make sure its storage is not reallocated after pointers into it are handed out. The run's validity check also has to require the `columns` and `triggers` sizes. The `trigger` value of -1 versus 0 must stay distinct for columns that have triggers. A test should pin down that combined and row-wise evaluation give identical signals, including for columns with no trigger rows and for windows whose start is offset.